Several forms and modules each define their own lazily-initialising accessor for the shared pool workspace. Some also define their own builder for the ";pwd=" connect string. These copies are identical but scattered, so a change to how the workspace is obtained or how the password is passed has to be repeated in every file. I want a single shared place for both.

Right now frmWeek, frmPassword, frmLogin, frmComment, frmBackup, frmNew and the import module each carry a file-local workspace() (poolWorkspace() in frmNew). Each one sets modBase::PoolWorkspace from dao::DBEngine::Workspaces(0) on first use and returns it. frmLogin, frmBackup and frmNew also build ";pwd=" plus modBase::DatabasePassword locally, and the import module inlines that same string. Nothing is wrong in behaviour. The problem is duplication: the copies can drift apart, and each file hides the same global-state logic.

I'll put ProgramWorkspace() and PoolConnect() in a modBasePool header, include it where needed, and delete the local copies. Call sites such as the TransactionGuard in frmWeek::SaveWeek, the OpenDatabase and CreateDatabase calls, and CompactDatabase's connect string switch over unchanged in meaning. One detail to keep: ProgramWorkspace() must still cache into modBase::PoolWorkspace, because other code probably reads that global directly. A test should check that repeated calls return the same workspace, that a transaction opened through it still rolls back on failure, and that PoolConnect() yields exactly ";pwd=" followed by the password.